Opening DirectDraw and building the primary/back-buffer flip chain is written out by hand in several places: the program's display start-up, the headless test helper, and the SDL host test under Xvfb. The copies have drifted. The program releases the first IDirectDraw interface, while the tests keep it, so reference counts differ between the program and the tests. When a set-up call fails, each copy reports it in its own way. I want one opening sequence, used everywhere, that names the call that failed. The SDL tests should then check that the program's own path works on a real X server.

Today the SDL host fixture resets the platform with `standin::ResetPlatform(false)`, clears the instance directory, and then opens DirectDraw itself. It calls `DirectDrawCreate`, keeps that `first` interface as a member, and queries `IID_IDirectDraw4` from it. `OpenChain` then builds a `DDSURFACEDESC2` from the test helper's `FlipChainDescription` and fetches the back buffer with `GetAttachedSurface`. The program's `OpenDisplay` and `CreateSurfaces` repeat the same steps with their own error strings. The program also drops `first` right after the query, so the tests exercise a different reference count than the program runs with.

I am moving the sequence into shared functions in the display code. `OpenDirectDraw4` creates the object, queries the fourth interface and lets the first go. `CreateFlipChain` creates the primary and fetches the attached back buffer. Both return the HRESULT and set a `const char **` to the name of the failing call. With that, the program reports "%s FAILED" with the name, and every test asserts with `<< failed`. I prefer this to keeping a shared description helper alone, because the order of calls and the release of `first` are exactly what drifted, and a description struct cannot hold those. The `failed` string starts as "", so a passing call prints nothing odd.

With `first` released inside the opener, the fixture no longer holds it and its member goes away. Anything that needs the first interface queries it back from `display`, as the reference-count test in the DirectDraw tests now does. The platform reset here becomes `ResetPlatform(nullptr)`, meaning the SDL host, and the lifetime header comes in. That reset probably also covers the instance-directory setting the fixture used to clear by hand, but I still need to check that no single-instance socket is opened under Xvfb.

The escape key-down expectation changes too. It now expects the repeat count of 1 plus the previous-state bit 30, with nothing in the scan-code field, and the message says "a repeat, with no scan code". I want to confirm that the SDL host's key translation really no longer puts 1 at bit 16 before relying on this. The scripted-open tests should pin down that each set-up call's scripted failure comes back with that call's name.